The attempt counter in the JobAnswerFiles ordering test is hard to follow. When delivery never finishes, it reports one more attempt than the number of deliveries actually made. The count compared with attemptsToDeliver should equal the real number of delivery calls, including when the retry cap is reached.

Today `attempts` starts at 1, which counts the first delivery whose result is `first`. If `first` is still Pending, a while loop calls `deliverJobAnswer` and increments after each Pending result while `attempts < 10`. A trailing `if` then adds one more to count the call that ended the loop. That works when some retry succeeds, because the final successful call is counted by the extra increment. When every call stays Pending, though, the loop stops on `attempts < 10` without making an eleventh call. The extra increment still fires, so the test reports 11 after only 10 deliveries in total.

I am replacing both parts with a single for loop. It carries the last result in `p`, starts from `first`, calls `deliverJobAnswer` only while `p` is Pending and `attempts < 10`, and increments after each call. An immediate result still gives 1, and a success on the second call gives 2, as before. The stuck case now stops at 10, matching the ten calls made. Any parameter row that expects the capped count needs its `attemptsToDeliver` checked, since it probably encodes the old inflated value. The comparison with `row.attemptsToDeliver` and the expected file set stay unchanged.